Shutting down the Unix socket transport today is all-or-nothing: one call stops the listener and unlinks the socket together. For graceful shutdown we want to stop taking new clients first and let existing connections drain within a bound before the hard stop. Worker count, drain bound and cut behaviour should also come from the transport's configured limits.

Right now `UnixSocketTransport::stop()` takes the mutex, clears `listening_`, grabs the raw `listener_` pointer, then calls `listener->stop()` and unlinks `socketPath_`. So a caller can't stop accepting while in-flight connections keep running. The listener probably already has, or is getting, a separate `stopAccepting()`. I'll split the transport the same way. `stopAccepting()` keeps the old body: it flips `listening_`, calls `listener->stopAccepting()`, and unlinks the socket path so new clients can't connect. `stop()` then calls `stopAccepting()`, re-reads `listener_` under the lock, and calls the full `listener->stop()` if the pointer is non-null. I'd rather layer `stop()` on top than duplicate the teardown, so both paths share one unlink.

Edge cases: `stop()` after an explicit `stopAccepting()` runs `stopAccepting()` a second time, so the early-exit check in the unchanged part of that function needs a look to make sure the repeat doesn't double-unlink or touch a null listener. The listener options also need `workers`, `drainBound` and `cut` passed through from `limits_`, and those fields must exist in the limits struct and `net::StreamListener` options. Tests should pin down three things: after `stopAccepting()` new connects fail while an open connection still gets served; `stop()` ends everything; and calling both in sequence is harmless.